The benchmark program and the test sources no longer agree with the project's formatting rules. Several argument lists and printf calls run past the narrower line width now expected, and the wrapping differs from what the formatter produces. Running the formatter over these files leaves a pile of unrelated whitespace changes in every later change, and a formatting check would flag them. The sources should be brought in line with the formatter's current output so that they stay clean under it. Behaviour must not change: the same ffmpeg arguments, the same printed lines, the same tests.

In main, the program builds two synthetic inputs by calling Ffmpeg with a testsrc and a sine lavfi source, encoded as mpeg4 at 2M with aac audio. It then prints wall times for TimeEngine and TimeFfmpeg in several setups: joining two inputs, a single input, and the output hook in its Untouched and Drawing modes. A few of these statements are written on lines wider than the formatter now allows. Examples are the Ffmpeg argument list, the header printf, the "join:" printf that also calls TimeFfmpeg with the concat demuxer arguments, and the "one input:" printf. The test helpers and fixtures in the other sources have the same problem: the fixture argument lists, RunJob's signature and the ffprobe call in ProbeFile, while INSTANTIATE_TEST_SUITE_P fits the width but is wrapped differently from what the formatter produces. The cause is probably a narrower column limit in the formatter settings.

I do this by rerunning the formatter rather than wrapping lines by hand, so the result matches what the tool produces and stays stable on the next run. That is why some wraps look odd. The "join:" printf opens its parentheses and moves the format string to its own line. The libx264 fixture comes out column-aligned, because the formatter treats a long braced list as a table. I accept both layouts instead of reshaping the code to please the tool, since restructuring would mix real edits into a whitespace-only change. String literals are never split, and the adjacent literals in the ffprobe show_entries argument remain separate pieces.

Every token, every argument and its order, and every format string has to remain identical. Nothing at run time should differ. It is enough that everything builds and the existing tests pass unchanged. A second formatter run over the touched files should produce no further edits. Any other sources that were formatted under the old width probably need the same treatment, and I still need to check for them.